The camera window's parameter gathering also pulls pending values out of the merge and world windows, so the camera window has to know about the main window and the other tool windows. It should gather only its own fields. Pending edits in any shown tool window should reach the scene through the document, so the windows stay decoupled and easier to test.

Today frmParameters holds a reference to frmMain. At the end of GetParameters it checks whether Merge and POVWorld exist and are visible, and if so it calls GetMergeValues and StoreForm on them. That is why the world-window test has to call Main().Parameters()->GetParameters() to get its edits into the scene. The test's name ties the feature to the camera even though it has nothing to do with the camera. I want to drop the frmMain dependency from frmParameters, so its constructor takes only the AppContext and parent, and the includes of frmMain, frmMerge and frmPOVWorld go away. Committing pending edits becomes a document-level operation that the tests call through Main().App().document.CommitPendingEdits(). Each window probably commits its own values from there, and only while shown.

I rename the test to say what it pins down. Edits in a shown world window are stored on commit (SunAltitude, Season, InfiniteWater), and a later commit behaves the same as before, with SunHead at 200 after "5" is typed. The merge test changes the same way. The screenshot tool no longer types into the camera fields. It sets the scene size directly and announces the Camera part change. It also adds fog and cloud through AddFog and AddCloud instead of clicking buttons. I still need to check the other callers of the old constructor.